The sweep parser still uses the old flat include paths and the old input-lookup name. The sources have moved into cli and calc directories, and inputs are now looked up by key. So the sweep parser has to follow, or the command-line tool no longer builds.

Right now the sweep parser includes sweep_range.h, inputs.h and number_text.h by bare name. It also resolves the NAME part of NAME=START:STOP:STEP through inputByName. The same restructuring is going through the options and batch parsers: headers now sit under cli/ and calc/, and input lookup is inputByKey. Since this file is left behind, it probably no longer compiles.

The fix is mechanical. I point the includes at cli/sweep_range.h, cli/inputs.h and calc/number_text.h, keeping the own header first and then sorting. I switch the lookup to inputByKey. I leave the rest as it is: the rejection of list inputs through isListInput and the usage messages stay unchanged. Unlike the options parser, sweeps accept only inputs, never settings, so there is no Setting type to adopt here. A test should confirm that a numeric input still parses as a sweep, that a list input still gets the "only the numeric inputs can be swept" error, and that an unknown name is rejected.